The test helper that answers modal dialogs hangs when a scripted file-dialog choice makes Qt open a further box, such as "File not found". The nested box never gets answered because the helper is stuck inside the first answer. Tests that rely on such boxes should be able to see and answer them.

Right now `answer()` runs on `timer_`. When it finds a file dialog, it pops the next entry from `fileChoices` and calls that choice straight away, inside the timer's slot. If the choice causes the dialog to open a nested modal box, that box runs its own event loop while we are still inside `answer()`. The timer cannot fire again until the slot returns, so nobody answers the box and the test hangs.

I will defer the choice with a zero-delay `singleShot` whose context object is the dialog. Then the timer's slot returns first and is free to handle whatever pops up. The catch is that until the deferred call runs, the dialog is still the active modal widget, and the timer could answer it a second time. So I will remember it in a `QPointer` member and skip it in `answer()`, clearing the member after the choice runs. Using `QPointer` means the member becomes null if the dialog is destroyed. A test should script a choice that triggers "File not found", check that the box's text lands in `messages`, and check that the dialog is not answered twice.